The softened grain path takes its own working memory for a row (60 bytes a pixel) inside the call and reports failure only through a bool return. So a caller cannot learn, before it commits to this path, whether the memory can be had. It only finds out from inside the call and then has to back out. I want the caller to be able to get that working memory on its own terms first and decide up front. The row-making call should then simply do its work, with no failure to report.

Right now `softenedLaneRows` builds a local `SoftRows` sized from `width`. The struct holds three padded sample rows and twelve per-column `int32_t` rows, all taken with `new (std::nothrow)`. If either array is refused, the function returns false before making or calling anything. It returns true when there is nothing to do (width or height not above zero) and after either `softenedRowsOf` variant runs. The struct is private to this file, so the only way a caller learns about a refused allocation is after it has already picked this path and called in. That is the wrong moment for a caller that would rather choose another route, or report the failure, before it starts handing rows out.

I plan to move `SoftRows` into the shared header, next to `SoftKernel` and `RowsDone`, and have `softenedLaneRows` take it by reference. The function then returns void. The caller constructs `SoftRows(width)`, checks it with its `explicit operator bool`, and only then makes the call. I'm choosing this over keeping the bool and adding a separate "can I have it" query, because that would allocate twice and could still fail between the check and the use. Handing the buffers in is also why `<memory>` and `<new>` move to the header with the struct. I'll add a defaulted constructor with `stride = 0`, so a caller can hold an empty `SoftRows` and fill it in later. The header comment should say that `work` must be made for `width` unless there are no rows to make, because the early return on non-positive width or height never touches it. Passing a `SoftRows` that failed to allocate breaks the contract: the row loops would write through null pointers. So the header has to state this plainly, since there is no longer a return value to catch it.

The explicit instantiations in `GRAIN_NOISE_LANES` need the new signature: void return, with `SoftRows&` placed before the row pointer. Every caller has to change too. The fast-path test currently wraps the call in `ASSERT_TRUE`. Instead it should build `SoftRows work{width}`, `ASSERT_TRUE(work)`, and then call. The benchmark ignored the return value, and it can just build `work` inside each iteration, which keeps its allocation cost where it was. `GrainBlurByRows` in the blur code returns bool in the same style. Its only false cases are a failed `preparePass` or a kernel reach above 1, and none of its returns signal a memory failure. I'll make it void as well, with its comment saying it calls and writes nothing over an empty common area or radii it does not handle. Any callers of `GrainBlurByRows` that test its result still need a look.

The arithmetic in `SoftRows` and the accessor offsets stay as they are, so the samples and column rows have the same layout and padding as before. Only where the struct is defined and who builds it changes.

For tests, the existing equality check is the anchor. Softened rows made through the caller-supplied `SoftRows` must match the noise followed by both GrainBlur passes, with rows handed over in order and `next` reaching `height`. It would also be worth pinning down that a zero width or height returns without calling `done`, even when given a default-constructed `SoftRows`.